Built with g++ 12, exporting a practice sheet to PDF can crash or corrupt memory. Several coroutines await a call whose arguments are temporaries: a save-panel request, a progress lambda, moved strings and the model. The compiler can destroy those temporaries twice. The export path should work the same on g++ 12 as on other compilers, from the save dialog through rendering and printing.

AppModel::exportPracticePDF awaits panel->chooseDestination with a SavePanel::Request built inline in the argument list. It also awaits quota->exportPractice with a capturing lambda written as an argument. PdfExportQuota::exportPractice and the QuestionPdfExporter helpers follow the same pattern: render, waitFor, evaluate, waitUntilReady and the qCoro waits. g++ 12 can destroy argument temporaries of a call inside a co_await expression twice. For a QString or std::function that is a double free.

I don't want a compiler-specific workaround, so I'll give every such call its own statement. I build the Request field by field and hold the lambda as a named PracticePdfRenderer::Progress. Then I store the returned QCoro::Task in a local and co_await std::move of it. The temporaries then die at the end of an ordinary full-expression. I keep the try/catch and the failure capture as they are, and I add a short comment so nobody folds the calls back together. In exportPractice I pass model, title, destination and progress as lvalues instead of moving them. That costs a copy but rules out moved-from state. A test should run a full export, and also a cancelled save panel, under g++ 12 with a sanitizer. It should check that progress text updates and that no double free is reported.